The cumulative-return panel and the excess-return panel in the strategy performance chart are each styled by their own six-line block. Each block draws a zero reference line, sets the title and y-label, applies percent formatting to the main axis, and labels and percent-formats the drawdown twin axis. The two blocks are nearly identical and can drift apart when one is edited and the other is not. I want both panels to share one labeling path, with the chart they produce staying exactly the same: same titles, same labels, same percent axes and same reference line.

Right now, inside plot_strategy_performance_unlocked, the cumulative panel p.cum and the excess panel p.excess each get their own inline styling after their drawdown twin is filled. That styling is a reference_line at 0.0, a set_title, a set_ylabel, a percent major formatter on the main y-axis, a "Drawdown" ylabel on the twin, and a percent formatter on the twin's y-axis. Only the title and the main ylabel differ between the two. The cumulative panel uses "Cumulative Return" with "Return". The excess panel uses "Excess Return & Drawdown" with "Excess Return". Repeating the block is the only problem; nothing renders wrongly today.

I'll pull this into a small free function next to draw_rolling and draw_summary_table. It takes the Pyplot (needed for py.percent()), the main axis handle, the twin handle, and the two strings. I considered folding the twinx creation and the fill_between calls into it too. The fills differ in color, alpha, zorder and label, though. The cumulative panel also draws a benchmark drawdown and afterwards turns off the twin's grid and top spine, which the excess panel does not do. Pulling all of that in would need many parameters, so the function covers only the shared labeling. The grid, spine and merged_legend calls stay where they are.

The order of calls matters slightly. The reference line and formatters are currently applied after the fill_between calls and before the grid/spine tweaks and merged_legend. The helper is called at that same point, so the artist order and legend contents don't change. The helper takes nb::handle for the twin. Passing cum_dd or excess_2, both nb::object, converts implicitly without taking ownership, and the callers still hold their references. Titles are const char*, which matches the string literals already in use.

Nothing else needs to change. A useful test renders the chart and checks that both panels still have their titles and y-labels, that both twins read "Drawdown", and that all four y-axes use the percent formatter. If there is an image-comparison test, it should show no difference at all.